In the thermometer-setting exercise, the up and down arrows move through every index from 0 to the highest, even when the picture for an index is missing. The learner then lands on a thermometer that cannot be shown. The arrows should skip indices whose picture is unavailable, and stay put when nothing showable lies further in that direction.

Today stepIndex reads the leading number of the index text, adds the step, and clamps the result to 0 and ThermometerTable::kHighestIndex. It knows nothing about which pictures exist. The exercise is moving to a shared fixed-file scheme that can report missing pictures, so some indices may have no thermometer to display. I plan to pass stepIndex a predicate that says whether an index is shown. It keeps stepping in the same direction past unshown indices. If it runs out of range without finding one, it returns the starting value unchanged. I keep the predicate separate from the file lookup so the logic stays testable without files on disk.

The edges need care. Starting on an unshown index must still move to the next shown one. When the bounds are reached with nothing shown, the arrows stay where they are rather than clamping onto an unseen picture. The old settingPicture and choicePictureFile name builders go away, because file naming now comes from the exercise's fixed-file patterns, and the tests move to FixedFiles::nameOf. The caller in the exercise still needs a look so that it supplies the predicate. Tests should pin down skipping one and two unseen indices in each direction, starting from an unseen index, and staying put near both ends.